When a bitmap is deleted, only some of the things that point at bitmaps are renumbered. Map cells that hold tile indices and world elements whose object is a bitmap should also follow the deletion. A reference to the deleted bitmap should become empty, indices above it should shift down by one, and indices below it should stay put. World elements that refer to animations must not be touched, even when their index matches. Without this, maps and worlds silently point at the wrong pictures after a deletion.

Frames already follow bitmap deletions, moves and swaps through the document holder's renumberReferences with a GroupBitmaps change. That is pinned by the existing frame test, which also checks that a change to GroupMaps leaves bitmap references alone. A deletion is announced as CIndexChange::removed(index, count). What probably still needs a look is whether every kind holding bitmap indices takes part in that pass. Map cells from CMapItem::cell and world elements with objectType WorldObjectBitmap may be skipped, leaving stale indices after removal. I want each referring kind to apply the same index change to its own references, rather than having the holder know the internals of maps and worlds.

World elements are the subtle part. objectIndex means different things depending on objectType. Only elements typed WorldObjectBitmap should be remapped on a bitmap change, while a WorldObjectAnimation element with the same number must stay as it is. Map cells appear to hold bitmap indices directly. In that case a cell pointing at the removed bitmap becomes -1, higher cells drop by one, and lower cells are unchanged. I still need to check how the world and map kinds hook into the holder's renumbering, and whether empty cells already at -1 stay -1.

The test builds five bitmaps and a one-column, three-line map. The map cells hold indices 2, 4 and 1, covering deleted, shifted and untouched. A world gets a picture element at bitmap 4 and a walk element at animation 4. After removing bitmap 2 and renumbering with the new count, the test expects cells -1, 3 and 1. The picture element should move to 3, and the animation element should stay at 4, with a message explaining why.